A slice view can go on showing the wrong picture. If a slice fails to read, fails to turn into colours, or would be too large to draw, the previous slice's picture stays on screen, and callers cannot learn why nothing new appeared. When the image's statistics are only partly gathered, the default window is built from them and saved for the whole image set, so it stays wrong. Histograms of images with a negative rescale slope come out reversed. A failed pass should leave no picture and report its reason; cancelled passes should change nothing.

Today `UpdateRenderer` runs a pass, logs exceptions and hands `result` to the callback. A cancelled pass restores its pending flags, but a pass that simply fails changes nothing else. The memory DC keeps the last picture, and `m_scaled` and the read plane stay too. So a later look-up-only update can redraw a slice that no longer matches the location. `GetSliceRaster` returns false when `ReadPlane` fails, but `m_read`, `m_loaded` and the statistics still describe the old slice. I want a failed, uncancelled pass to destroy the DC and forget what it no longer owns: `_ForgetPlane` after a bad read, and `m_scaled.reset()` when the full update fails. The output's `hasPlane` flag should be cleared under `m_outputLock`.

For the reason, I record one per pass. At the start I set `Error` as the fallback, and each failing stage overwrites it: `Nothing` for a missing project or image or a region beside the plane, `Decode` for an unreadable or empty plane, `LookUp` when `ApplyLUT` fails, and `Size` when the fit is too large. The last one recorded wins. Only an uncancelled pass publishes it to `m_failure`, so `GetFailure` never reports a cancellation as a failure. This also means `LxFitSliceGeometry` can no longer return a bool. It has to tell "too large" apart from "nothing to show", so it returns a three-way result. The call to `ScaleRoi` also changes: it passes the clamped ROI, so it should probably use the scale that belongs to that clamped region rather than `scaleX`/`scaleY`. The geometry struct has to provide that scale.

The window logic is the second fault. `_DefaultWindow` copies the volume's view params whenever the width is unset and the image is a volume. It does not check whether they are valid. Otherwise it takes `GetStatistics(0)` whether or not every slice has been counted, and stores the result in the project for volumes. One partial range then becomes the set's window for good. My plan has four rules. A window set from outside is kept. A valid set window is adopted. The image's statistics are used and stored only once `IsHistogramReady(0)` says they are complete. Until then, the shown slice's own statistics give a provisional window that the set never keeps. I remember that provisional pair in `m_sliceWindow`. If the view params still equal it, it is mine and may be replaced later. If the user has changed it, it stays.

Windows from a range should also match how the image set derives them per data type. So I route level and width through `LxWindowOfStatistics`, falling back to the midpoint and `LxWindowWidthOfRange` when there are no properties. The comment on the new helper records that 8-bit images show their whole range, with width 1 when there is only one value.

In `ComputeSliceHistogram`, a negative slope breaks two things. For most types, `low` ends up above `high`. For 8-bit, the levels start at `intercept` with a negative step. I will swap the bounds so the counts are binned by stored value, reverse the counts when the slope is negative, and for 8-bit start the levels at `intercept + min(0, 255·slope)` with a step based on `|slope|`. The levels then always ascend.

Tests should cover these points. A failed read after a good one must leave no picture and report `Decode`. An oversized fit must report `Size`. A cancelled pass must keep the former failure state. The window from partial statistics must not be stored in the set and must give way once the histogram is ready, while a user-set window survives. A min–max window on a grey file should match DCMTK's `dcm2pnm +Wm` output. A negative-slope histogram must have ascending levels with the counts in matching order. The view will probably also use `GetFailure` to draw a centred message.